The login button and several other UI pieces build their own dependencies. The button's code constructs its controller and pulls in network, analytics, VORN-presence and storage types. The same network-service setup is copied across analytics, the shared network slot, the cabinet manager and the cabinet widgets. This ties the UI layer to concrete core and identity types and lets the copies drift apart. I want all of this wiring to live in the composition root, including the keychain the button uses to personalise itself and the certificate handling for web scenes. If a button is created before the SDK is wired, it should fail clearly.

Right now the composition root has one one-time hook, `installAnalyticsService`. The lazy factory of `staticStorageServiceSlot` calls it on first access, and all it does is register `makeAnalyticsService` with `StaticStorage`. Elsewhere, the same three-argument `NetworkService` construction is written out by hand in several places. It uses the default user-defaults service, a fresh `StaticStorageService` and `NetworkClient::make()`. It appears in `makeAnalyticsService`, in `networkServiceSlot`, in the cabinet manager's interactor, in the cabinet widget helper and in the login button's private `makeController`. That last function also assembles a `VORNPresenceChecker`, an `AnalyticsParamsMaker` and a `LogUidGenerator`. So the login-ui code depends directly on analytics, identity and core network types that it has no business knowing about.

First, I give the composition root a single `makeNetworkService` that returns a `NetworkService` built exactly that way, and route every copy through it. `makeAnalyticsService` and the network slot call it directly, and so does the cabinet manager. The cabinet widget builders stop owning a helper and instead take a maker parameter, so whoever calls them has to supply one. I still need to check that every caller of `buildWidgetViews` and `buildWidgetView` passes it. The function returns the concrete `shared_ptr<NetworkService>`, and that converts to the protocol pointer the slot stores. `AnalyticsNetwork` and `PersonalCabinetInteractor` probably accept it as they did before, but I'll confirm when it compiles.

For the button, the obvious move would be to include the composition root from login-ui. But composition already depends on login-ui, so that would create a cycle. Instead, login-ui will expose a small registry of makers. One builds the controller and one hands back the shared keychain. Composition fills the registry in, using the controller assembler and a lambda over `sharedKeychainService`. I rename the existing hook to `installMakers` and have it register both the analytics maker and these button makers. It stays in the static-storage slot's factory, since that is already where one-time wiring happens.

The ordering edge case is real. The makers exist only once something has touched the static storage service. A button created before that has no controller maker, and calling an empty function would throw `std::bad_function_call`. So `withType` should check for it and call `platform::fatalError` with a message saying the button was made before the composition installed its maker. Personalisation is different, because it can reasonably run before the SDK is used. If no keychain maker is installed, `attemptToPersonalize` should simply get no name, and the controller should still be told it is not personalised. `personalizedName` now takes the keychain explicitly, so I'll check its other callers.

While I'm in the web-scene slot, `WebScenes` is to receive a `CertificatesService` next to the app-methods wrapper and the static storage. I'll verify that the `WebScenes` constructor accepts this third argument. The PC native URL opener in the cabinet manager switches from taking the app token service to taking its own assembled services, and that assembler needs to exist.

Tests should pin down three things. Creating a button with nothing installed hits the fatal error. Personalising with no keychain maker yields no name and marks the controller as not personalised. Once the static storage service has been accessed, both the analytics maker and the button makers are installed, and `withType` produces a controller from the assembler. A check that `makeNetworkService` returns a fresh instance on each call would also guard the widget and analytics paths.